When text files are loaded at startup, the loop works from a snapshot of the file list taken before any file is read. If the list's contents change while texts are being loaded, the loader still uses the stale names. Each step should use the list as it stands then, never go past the number of files first listed, and stop cleanly if the list gets shorter.

Today `LoadTexts` fills the list with the `*.lbl` files, copies `list.items()` into a local vector of names, and for each name creates a hidden "Text" element and applies the file at `folder + "/" + name`. Because the names are copied, any change to the list during the loop is ignored. That includes changes made while an element is created or a file is applied, which is probably how the list gets changed. I want each step to read the live list instead. So I count `listed` once before the loop and walk an index while it is below both `listed` and the current `list.items().size()`.

The bound covers both edge cases. If the list grows, the extra entries are not loaded. If it shrinks, the loop ends at the new end instead of reading past it. I build the path from `list.items()[i]` at the top of each step, before `loadElement` runs, so the name used is the one present when that step starts. The vector include is no longer needed, and `<cstddef>` is needed for `std::size_t`.

A test should check three cases. An unchanged list still loads every file in order. A list cut short mid-load stops without error. A list that grows loads only the files counted at the start.